The shared application state is one flat bag of fields. The data folder, sound setting and current activity sit next to the teacher's stored password with nothing to group them. Some code reads the working folder directly instead of the data folder the app settled on, and a separate lists path is kept in step by hand. The state should be grouped by concern so every place works from one agreed data folder.

Right now this dialog reads and writes `appState().StoredPassword` and `appState().DataFolder` as loose members. That happens in three places. The constructor loads line 1 of the settings file. `confirm()` checks the typed old password against it with `PasswordStore::matchesExactly`. On success it rewrites line 1 and caches the new value. Elsewhere in the project, `Manager` and `First` call `Folders::workingFolder()` directly, and `ListsPath` is derived and stored separately. So the folder that was checked and chosen at load time is not necessarily the one every caller uses. I am splitting `AppState` into a `session` group (DataFolder, SoundOn, activity) and a `teacher` group (StoredPassword). I am also dropping `ListsPath` and taking that path from the data folder when needed, so there is only one value to keep right.

For this file the work is renaming only. Behaviour stays the same: `oldOk` keeps the same condition, the `rewriteLine` failure still shows the error and returns before the cached password changes, and an empty old password is still refused when `asksOldPassword_` is set. What does have to change is every other caller of the old members. That covers `PasswordForm`, the sound code, `First`, the manager, the exporters and the test fixture `Doubles`, which must stop setting `ListsPath`. `ListBackup::restore` loses its lists-path argument, which probably needs its own look. The existing ChangePassword test should now assert on `teacher.StoredPassword`, still pinning that the stored line is the protected form and the other lines are kept.